Several windows that can close with typed work still in them each ask their own "是否要保存？" question with 是/否/取消. The copies drift apart: one uses a different title, and each maps the answers by hand. All such windows should ask the same question and handle the answer the same way, so a single keypress never throws work away.

Right now BillWindow::reject, project::ui::closeAfterSaveQuestion, FrmMCGS::closeEvent and FrmAddGCZHMC::reject each call platform::messages().message with the same text, MsgIcon::Question and MsgButtons::YesNoCancel. Each then branches on MsgAnswer, treating Yes as save, No as discard and Cancel as keep. FrmAddGCZHMC repeats the whole save-then-accept flow that closeAfterSaveQuestion already provides. FrmMCGS uses the title "提示？" where the others use "提示". Spreading the rule across copies is how drift like that creeps in.

I'll put one asker next to UnsavedWork in platform. It returns a three-way choice, Save, Discard or Keep, instead of the raw MsgAnswer. The title defaults to "提示", and FrmMCGS passes its own title so its dialog stays as it is. Any answer other than Yes or No, such as Cancel or Esc, must map to Keep. A test should pin that down, along with Yes mapping to Save and No to Discard. The callers switch on the named choice. FrmAddGCZHMC reuses closeAfterSaveQuestion, so a refused save still leaves the dialog open with everything in it.